When a read of the archive fails partway through an entry, the "incomplete" error should give the real reason, exactly as the C library words it. Two cases need to work. An entry that sits behind a small one can have its first bytes already read ahead, and those bytes are written out before the failing read is reached. That write must not wipe out or change the reason for the failure. An errno with no Windows equivalent, such as ESTALE, must also be reported in its own words. The failing-read tests should check both, so a vague or lost reason gets caught.

The failing-read harness in this test file can only fail one way. `FailingReadsAt` records an offset in `g_failing_offset`. The wrapped `pread` and `copy_file_range` then fail any read that touches that offset, and they always set `errno = EIO`. The only exception is `copy_file_range` when the output is the full file, which gets ENOSPC. So every existing expectation reads "Input/output error". That can't show whether the reason printed really comes from the errno the system gave, or whether something along the way turns it into a generic message.

That matters more now that the POSIX layer no longer translates errno through a small table of Win32 codes. Going by its header, a failure's code becomes the errno itself with bit 29 set, `DescribeError` gives the C library's text, and the ERROR_ constants are the matching errno values, marked with bit 29 in the same way. So I want a test that uses an errno no Windows code stands for. ESTALE works. Its expected text is built with `std::strerror(error)`, so the test doesn't assume the platform's wording. That needs `<cstring>`.

The harness gets the errno as a second global, `g_failing_errno`, which defaults to EIO. `FailingReadsAt` takes it alongside the offset and puts both back to -1 and EIO in its destructor, so a test can't leave it set for the tests after it. `Extract` gains a trailing `failing_errno` parameter that defaults to EIO, after `full_file`, so every existing caller stays as it is. I could have had tests set the global themselves, but the RAII guard already exists to keep that scoped, so I extend it instead. Both wrappers use the same variable, so the read path and the copy path report the same reason. `copy_file_range` still reports ENOSPC when only the output write fails.

The case I care about is a failure inside the first piece of "big", which follows a small entry. I fail at `big_at + 100 * 1024`. Some of that piece has probably already been read ahead while handling the small entry. The writer would then write those buffered bytes before it hits the failed read. A write that succeeds could reset the last error, and the message would then carry the wrong reason or none. The test pins down that it doesn't. The error line must name the failure's own errno.

The assertions are these. The exit code is -5, the same as the other failing-read cases. "big" is non-empty and no longer than 100 KiB. Its bytes match the start of `kBig`. The error line is exactly "Error: "big" is incomplete: reading the archive failed after N of M bytes (reason); the rest is missing.", where N is the size actually written and M is `kBig.size()`. Using the written size for N, and not a fixed count, keeps the test independent of how much was read ahead. The prefix check still proves that what was written is correct. I loop over EIO and ESTALE so the familiar code and the unmapped one are held to the same wording.

I also need to reword the comment on the existing case that combines a failed read with the full-file output. It now says the bitmap cannot be written, not that buffered bytes fail when the file is closed. This is probably because of how outputs are now written and replaced; the other tests describe a name being replaced whole. Whether that case's expected message still matches needs a look when the change runs.